Large uncompressed BMP files can only be decoded once the whole file sits in memory, because the completeness check needs the entire buffer. We want to validate such a file from its headers and its size alone, so it can be loaded in pieces rather than read in whole first.

Today bmpPixelDataComplete takes the whole file as a span, but it only ever uses file.size(). It checks that dataOffset does not pass the end, then checks that height rows of bmpRowBytes fit in the bytes that remain. That check is written as a division so that a huge width times height cannot wrap. The decoder makes the same check before it decodes pixels. A reader that streams rows holds only the first bytes of the file, so it can supply the total size but not a span covering all of it.

I am changing the parameter to a plain std::uint64_t fileSize. I am not passing a shortened span, because that would make the check describe the wrong length. The arithmetic stays the same, including the early false when dataOffset is greater than fileSize and the rowBytes == 0 case. The header comment and every caller need updating: decodeBmp, which probably moves its checks into a step that works from the head of the file plus its size, and any tests. A test should show that a size exactly equal to dataOffset plus height times rowBytes passes, one byte less fails, and an offset past fileSize fails.